The background test builds its doubled frame with its own local helper that copies every pixel into a 2 x 2 block. The shared test frame generator can only produce frames at one pixel per pattern step. I want that generator to produce the blocky frame itself, so the extra helper can go and test frames come from one place.

Right now patternFrame gives every pixel its own colour. It takes x and y straight from the pixel index, and each BGRA channel uses a different linear mix of them, so neighbours differ in every channel. The zoom test in the background tests needs a 640 x 480 frame in which every 2 x 2 block is one pixel of the 320 x 240 pattern. That way half-size sampling never hits a tie. It gets this frame through a separate doubled() routine that loops over rows, columns and channels. If I give patternFrame a block size that defaults to 1 and divide x and y by it, patternFrame(640, 480, 2) comes out as exactly the small pattern doubled. Then doubled() can be deleted. Every existing caller keeps getting the same frames because the default is 1.

I compute x as i % width / block and y as i / width / block. Integer division keeps each block uniform. When block is 1 nothing changes. The comment above patternFrame has to describe blocks instead of single pixels. One thing the test should pin down is that the quarter frame, copied from the small pattern, still matches the drawing of the big frame at zoom 0.5 with zero difference. That shows the generated big frame really equals the old doubled one.